Today, when the program is asked for secure serving but was built without it, it only logs a line and then serves plain HTTP instead. That should be a start-up failure. StartTessim also ignores any error from serving, so a failure to listen still reports success. Sessions always keep the server's default idle timeout, even when the start options give a different one. Changing a user's password or deleting the account leaves that user's earlier logins working. All of these should be fixed.

StartTessim copies o.secure into a local flag. When the flag is set and SecureServingAvailable() is false, it logs "serving plain HTTP on" the host and clears the flag. It then calls server.Serve, which returns void, and always returns std::nullopt. A caller that asked for secure serving therefore gets plain HTTP and no error. A caller whose listen fails also sees success. Serve is also changing to return std::optional<qarn::Error>, covering a failed listen and unavailable or failing secure serving. With that, I can return an error for the unavailable case before the backup cron starts, and return Serve's result directly. I also drop the local copy of the flag. Keeping the fallback behind a warning would not work, because the caller asked for one mode and must not silently get another.

The server now has a SessionTimeout member, in minutes, with a default of 30. I apply o.sessionTimeout only when it is greater than 0, so zero or a negative value keeps the default. Once the database is open, I register a user-changed callback on it that calls ::tessim::RevokeUserCookies for that user. A password change or account deletion then ends that user's earlier logins. This needs the user_cookie header. I still need to check whether SetUserChanged is already on the db, and which events fire it.

Tests should cover several cases. Secure requested while unavailable gives an error and no plain listener. A listen failure surfaces from StartTessim. A positive sessionTimeout is applied and zero leaves 30 minutes. After a password change, an old user cookie no longer authenticates.